The debug-info listing keeps every compilation unit's entry tree in memory until the reader is destroyed, even after that unit has been printed. On binaries with many or large units, peak memory grows with the whole .debug_info instead of with the largest unit. This also makes big listings slow to touch fresh memory. The listing should hold only one unit's tree at a time. If something needs a released unit again, it should still work and should not repeat that unit's warnings. Names that other units still refer to must stay valid.

Right now all units place their entries in a single entryArena owned by DwarfDebugInfo. That arena frees nothing until it is destroyed. The unit destructor only runs the entries' destructors and frees demangledNames. So once readEntries has run, a unit's tree and its indexes (allEntries, subprograms, variables, namedEntries, pendingNames, entryNames) stay alive for the reader's whole life. Each unit also keeps its abbreviation table, and those vectors grow by emplace_back, so they carry slack capacity.

I plan to give each unit its own arena and a releaseEntries call that printDebuggingInformation makes after printing the unit. Freeing individual entries would fight the bump allocator, and a reader-wide arena cannot give back a single unit's memory, so per-unit ownership is the simplest fit. The arena will hand its blocks back to malloc, which lets the next unit's tree reuse the same pages.

Releasing has to reset more than the arena. Every index vector gets swapped with an empty one so its capacity is actually freed. pendingCount is zeroed and entryTree is cleared. headerEntry's nameIndex goes back to 0, because its cached name lived in entryNames. The cursor moves back to the first entry offset, 11 bytes into the unit, which I will name as a constant and use in open too. readBefore is set so a second read stays quiet. Demangled names cannot be freed while other units' entries point at them, so that step is skipped when namesLent is set. I still need to check where namesLent gets set. Tests should cover: release and then re-read gives the same tree with no duplicate warnings; a lent name still reads correctly after release; and calling release on a unit that was never read does nothing.